The grid control cannot produce a picture of a single cell for use during drag and drop. Callers that start a drag from a grid cell have no image of that cell to show under the cursor. They want one image, exactly the size of the cell and drawn the way the cell looks now. This should work for fixed header cells as well as normal cells. For a cell that does not exist, or has no visible area, they want nothing back.

The grid already knows how to paint each cell. DrawFixedCell handles header cells and DrawCell handles the rest, and both take a device context and a target rectangle. GetCellRect gives a cell's on-screen extent, and model_.IsValid and model_.IsCellFixed tell me which cell I'm dealing with and which painter applies. What's missing is a way to turn that painting into an image list a drag helper can use. So I'll add CreateDragImage(CCellID) to CGridCtrl, returning a new CImageList that the caller owns. A forward declaration in the header keeps the include cost out of users of the header.

The approach is to reuse the existing painters rather than build a second renderer. I get the cell rectangle and reject invalid cells, a failed GetCellRect, or a non-positive width or height. Then I make a memory DC and a compatible bitmap of that size, and draw into a rectangle anchored at the origin. I deselect the bitmap before adding it to a 32-bit image list of that same size. Holding the list in a unique_ptr until the end means a failed Create or Add frees it, and I return null; only on success do I release it to the caller.

The test should cover two things. First, a fixed cell (0,0) and a normal cell (1,1) each yield exactly one image whose icon size matches GetCellRect. Second, an out-of-range row and a (-1,-1) cell both return null.